The shared global structure's members are spelled in lower camelCase (paths, logFile, logErrors, chanCount and so on). Its other members, such as MasterSampleRate, use PascalCase, so code that touches the structure mixes two styles. The setup log's error, warning and auto-set counters are also signed. Every increment has to cast to unsigned and back so that a long run cannot hit signed overflow. I want the members named in one style that matches the rest of the structure, and counters that simply count up and wrap, with no change to what the log prints.

In this file, saveLastDir writes the stripped directory to the user ini and copies it into global->paths[slot]. updateRecentSetups reads the ini path from global->paths[QEM_PATH_USERINI]. LogQEMSetupEntry writes to global->logFile and numbers errors, warnings and auto-sets through bump. Today bump takes an int32_t reference, adds one in uint32_t space, stores the result back through a cast to int32_t and returns the unsigned value. That is a workaround so a signed field never overflows. The workaround exists only because the fields are signed.

The structure's members are being renamed to PascalCase: Paths, LogFile, LogErrors, LogWarnings, and logAutoSettings becomes LogAutoSets. The channel and soft-module members are renamed in the same pass. At the same time the three counters become uint32_t. That lets bump take a uint32_t reference and just return ++counter, and unsigned wraparound is well defined. I am not keeping the old cast helper as a thin wrapper. A uint32_t field would not bind to an int32_t reference anyway, and keeping the helper would only preserve a workaround for a problem that no longer exists. The printed number is still static_cast<unsigned long> of the returned value, so the format strings and the "%lu" output stay the same.

Edge cases: the first entry of each kind still prints 1, because the counter starts at zero and is pre-incremented. Once a counter reaches the uint32_t maximum, the next entry wraps to 0, as the old cast dance effectively did. The early return when global or LogFile is null is unchanged. So is the check that rejects a directory path too long for the slot.

Every reader of these members has to follow the rename. That includes the directory and log tests, the channel and parser fixtures that set NumChan, ChanItems, ChanIDs, ChanNodeAddrs and ChanConnIDs, the soft-module fixtures that use SoftMods, NumSoftMods and SoftList, and the new shared library header whose batch check reads SharedGlobal.Paths. Other call sites in the project probably still need a sweep for the old names. The compiler will catch them. The tests should pin down that each directory kind lands in its own Paths slot and leaves the ini alone. They should also pin down that log entries carry the right head and running number, and that LogErrors, LogWarnings and LogAutoSets end at the expected counts. The comparisons may need unsigned literals to avoid sign-compare warnings.